Some tests need to change process-wide state, such as resource limits or mounts, or need several writers running at once. Today the test fixtures give no way to run test code apart from the test process. I want a small helper that runs test code in a separate process, so such tests can run without harming the rest of the suite.

The fixtures header today offers temporary folders, WAV synthesis and running the real program with its output captured. It has nothing for running a piece of test code in a separate process. The new notes tests need that. One mounts a tiny tmpfs inside its own mount namespace to fill the disk. Others run several appenders at the same time. Neither can safely run in the GoogleTest process itself. The plan is to fork and run a std::function<int()> in the child, then end the child with _exit. Using _exit means the child skips destructors and does not tear down the parent's fixtures twice.

Before forking I flush stdout and stderr. Otherwise buffered output gets printed twice, once by each process. I flush again in the child before _exit. I keep startChild and waitChild as separate calls, because concurrent writers must all start before any is waited on. runInChild combines the two. waitChild returns -1 on a failed fork or an abnormal exit. GoogleTest assertions inside the child only print. childFailed turns Test::HasFailure into the child's exit code, so the parent can check it. The header needs sys/types.h for pid_t and <functional>.